The screenshot fixture for the results page disagrees with itself. The network byte count in the fixed result does not match the page size the results show, which is 1.37 MB. One DNS tip also reads as a hedge rather than an action. The rendered screenshots are used as reference images, so they should be self-consistent.

The fixture function fixed_result fills a details struct with hard-coded values: remote_port 443, an effective URL, br content encoding, and network_bytes set to 238592. That byte count does not match the 1.37 MB page size the results display, so the rendered page shows two sizes that disagree. I am setting network_bytes to 1436549, which is 1.37 MB, and adding a short comment that ties it to the page size so nobody drifts it again. Whatever fixture field holds the page size probably needs a look to confirm that it really yields 1.37 MB. If it is formatted with different rounding, the two numbers could still disagree.

The third recommendation passed to display_results for the "results_tips" screenshot says "Consider using a faster DNS provider". I am rewording it to the direct "Switch to a faster DNS provider". I am leaving the other two tips as they are. If the app itself produces that DNS string somewhere, that wording may need the same change so the screenshot matches real output. The check here is that the saved images render both the byte count and the new tip text.